While the game is paused, the main loop sleeps in SDL until the next event arrives. When a second copy of the game starts, it asks the running copy to bring its window forward, but that request is not an SDL event. A paused game therefore never notices it until something else, such as a key press, wakes the loop. A paused game should still answer that request and redraw in full. Otherwise it should keep waiting for real input the way it does now. The loop tests also need to keep passing now that the frame and module hooks start out filled with the real functions.

Today `take_events` calls `SDL_WaitEvent` whenever `kfx_game.paused` is set and `loop.blocked` is clear. That call returns only on an event or on an error. The raise request from a later start of the game goes through the platform layer (`platform_poll_raise_request`), not through the SDL queue. So nothing looks for it while the loop is blocked, and a paused window can sit hidden behind others indefinitely.

I plan to replace the blocking call with a small loop around `SDL_WaitEventTimeout` that uses a short interval. On each timeout it polls for a raise request and, if it finds one, sets `kfx_game.full_redraw`. Then it goes back to waiting. It returns true only when a real event arrives.

I considered having the platform side push an SDL user event when a raise request arrives. That would tie the platform code to SDL's queue and its threading. I also considered dropping to a `PollEvent`-plus-sleep loop. That would throw away the blocking wait the paused state relies on. The timeout loop keeps the existing meaning, "block until an event", and adds only a periodic look at the raise request.

The awkward edge is that `SDL_WaitEventTimeout` returns 0 both on a timeout and on an error. If the event subsystem has been shut down, the loop must not spin forever. So after each zero return I check `SDL_WasInit(SDL_INIT_EVENTS)` and give up, returning false as the old code did when `SDL_WaitEvent` failed.

The loop tests depend on the hook records, so they need updating. `kfx_frame_passes` now starts with `reports_clear` set to the real `reports_clear`, and `kfx_modules` starts with the scheduler's own `node_start`, `node_update` and `node_is_finished`. The fixture currently resets `kfx_modules` to an empty record. That would remove those defaults, so I drop the reset. The fixture also resets `kfx_frame_passes` to empty, so it has to put the real `reports_clear` back. The old `clears` counter then goes away. In its place, the report pass adds `report_list.count` into a `reported` tally.

The pass-without-time test can then check real behaviour. It appends one report with `reports_append` before the first pass, and after two passes asserts, besides the draw and update counts, that the report pass ran twice, that it saw exactly one report in total, and that `report_list.count` is 0 afterwards. That shows the list is emptied after the pass that handed the report on.

For the paused wait, the new test pauses through `kfx_methods->set_paused(1)`. It pushes one key and runs a pass, which takes that event and leaves the queue empty. It then arms an SDL timer that pushes a key-down after 600 ms. That is long enough for the wait to time out twice before the event arrives. The test expects the next pass to take at least 500 ms and to end with `SDL_KEYDOWN` as the last event seen. Together these pin down that the timeouts do not end the wait early and that the real event is still delivered. Whether the fixture's SDL setup already starts the timer subsystem still needs a look; if not, `SDL_AddTimer` returns 0, and the test's `ASSERT_NE` on the timer id will catch it.